The Android actions on the Paper Pro Move hold up the rest of the app. While "plan Android" checks whether Android is already on the tablet, and while "diagnose Android" collects its report, Cancel and Disconnect get no answer until the remote command finishes or times out. Diagnose cannot be cancelled at all. The code that saves the diagnosis report also relies on POSIX-only file and time calls, which blocks the Windows build. These actions should respond to Cancel and Disconnect as the other long operations do. The report should still be written whole or not at all, on every platform.

Today `PlanAndroid` takes `mu_` and keeps it for the whole call. Inside the lock it calls `androidSystemPresent()`, which calls the no-argument `ensureAlive()`. That may re-dial. Then it runs `android::kSystemTest` over SSH under `context()`, bounded by `Timings{}.systemTest`. `RunAndroid` does the same presence check inside its locked snapshot block. `DiagnoseAndroid` holds `mu_` through `android::Diagnose`, under a plain timeout on `context()`. While any of these runs, Cancel and Disconnect wait on the mutex. No cancel function is ever registered for them, so Cancel could not stop them even if it got the lock.

Connect, ExportDiagnostics and downloads have been moving to a shared pattern: a cancellable context registered in `cancel_`, plus a helper that checks the client under the lock (letting the lock go while it re-dials) and then hands back a `shared_ptr` to use unlocked. I want the Android paths on that same pattern rather than a local fix. So `androidSystemPresent` takes a context and a client reference instead of reading `client_` under the lock. That way each caller decides what it holds. One option would be to keep the lock and only add cancellation, but that fails: Cancel itself needs `mu_` to reach `cancel_`, so the lock must be released while the remote command runs.

In `PlanAndroid` I check `info_` and `bundle_` quickly under the lock, so the common error comes back before any dialing. Then I get the context and client without the lock and run the probe. After that I take the lock again and check once more, because a Disconnect, or a new bundle, may have happened during the probe. Only then do I build the plan from `bundle_->manifest()` and `*info_`. A failed probe returns its error before the second lock is taken. In `RunAndroid` the snapshot block copies `client_`, `bundle_` and `info_`. The presence test then runs on the task's own `ctx` outside the lock. Since I now dereference the copied client, the snapshot check has to reject a null `client_` as well, not just a missing bundle or info. `DiagnoseAndroid` gets a cancellable context, a client obtained without holding the lock, and a diagnose timeout nested under that cancellable context.

For the report writer, the open, chmod, rename and unlink calls go through the platform file helpers, and `localtime_r` goes through the platform local-time helper. The helper that replaces the file returns an error code instead of setting errno. So I fold the two failure sources into one `e`: errno if `close` fails, otherwise the replace result. On any failure the `.part` file is removed. `O_CLOEXEC` leaves the flags here. I probably rely on the open helper to add it where it exists, and that needs a look. The replace step also has to overwrite an existing report on Windows, where a plain rename would fail.

The header needs the new `androidSystemPresent` signature. The no-argument `ensureAlive()` goes away, so I have to look for any remaining callers. `CancelOnExit` has to exist in core, since the sibling files already use it.

Tests should pin down the following. Cancel during the presence probe in `PlanAndroid` returns promptly with a cancellation error. Disconnect during that probe makes `PlanAndroid` fail with the no-device error rather than build a plan from stale state. Cancel during `DiagnoseAndroid` stops it. `RunAndroid` with a bundle and info but no client fails cleanly. `writeReport` replaces an existing file and leaves no `.part` file behind, whether the replace succeeds or fails.